The reader can migrate items, but it cannot show what a single document holds before it is migrated. It also cannot list which Domino servers and databases are available to open. Users want to preview one document: its body text plus the names and sizes of its attachments. When a body is very large, they want to be asked first, and they want to browse servers and their databases. All of this must work without a library error ever reaching the interface.

Today the reader class offers session, database and migration operations such as MigrateItems, IsDateInFilter and GetDaysSinceStart. Nothing in it returns the contents of one document for display, and nothing enumerates servers or databases. I am declaring the new operations in the header and keeping the implementations in their own source files, which follows the header's existing split of operations by subject.

The preview runs on the user-interface thread. For that reason GetItemPreview returns an empty string when the item cannot be previewed and leaves the caller's kind and lists untouched; it does not throw or report through m_strErrorText. Its outputs are appended, not replaced. A rich-text body above LARGE_PREVIEW_BODY_BYTES needs consent. I am adding a prompt pointer, m_pLargeItemPrompt, which defaults to null so existing callers and tests need no dialog. With no prompt set, nothing is asked and the last answer holds, and a "don't ask again" choice also reuses the last answer. The header now includes ItemPreview.h, probably where PreviewKind and the prompt interface live.

The listings take output pointers and append to them. GetDatabaseList fills paths and names in lockstep, treats "[LOCAL COMPUTER]" as the local machine, and fails on a listing error, on an unreadable database, or when nothing is found. It returns true when cancelled.

Tests should pin down that a failed preview leaves the caller's outputs unchanged, what happens with a large body and a null prompt, and that the path and name lists stay the same length.